Signing out is handled separately in the splash screen's "go to login" path and in the drawer's exit action. Each one calls the logout service, catches its error and shows it in the snack bar. Both should behave the same way, and any future sign-out entry point should get that behaviour without copying the error handling again.

Right now TelasSplashLogoPage::_irParaLogin and AppDrawer::_sair each await context.services.logout() inside a try block. Each catches KorvaError, keeps the message in an optional, and shows it through context.snackBar.showMessage after the catch. The two copies match except for a comment and how each one gets the UiContext. That duplication is why both files include components/snack_bar.h and errors.h. I'll move the sequence into one awaitable helper that takes the UiContext, in a new shell/sign_out.h, and have both callers co_await it. Once they do, they no longer need those two includes.

The helper must keep the current behaviour. Only KorvaError is caught and shown. The message is shown after the catch block and not inside it. The snack bar is reached through the context, which the drawer notes outlives the screens. The ShownGuard checks and the routing stay in each caller. A test should check that a failing logout still shows the error message and that the splash page still goes to login while it is shown.